The command defines its own set of choices for what voxels without an estimate receive, and it fills them and sets aside NaN and infinities itself, apart from the denoising core. The core now owns that treatment. The request the command builds should use the core's choices directly, so that there is a single definition and the default remains the input's value.

Right now this header declares an Uncovered enum with kUncoveredInput, kUncoveredNan and kUncoveredZero, and DenoiseRequest::uncovered is of that type, defaulting to kUncoveredInput. The denoise command uses it in its own fillUncovered pass and in its non-finite handling. The core header, tamrin/denoise.h, is gaining a NonFinite option and its own uncovered treatment, so the command no longer has to do this work. Keeping a second enum with the same names would collide once both headers are included, and the two copies could drift apart.

I'll take out the local enum, include tamrin/denoise.h, and make the field an int32_t that still defaults to kUncoveredInput. The comment on the field will point to the core's enum and say why input is the default: background stays as it was. This matches the core's int32_t enums. I still need to check the option parser that sets this field and the code that passes it into DenoiseOptions. A test should confirm that the default run keeps uncovered voxels at their input values, and that the nan and zero choices behave as they did before.